The README has no pictures of the main window, and there is no repeatable way to produce them. We want a way to generate fresh screenshots from the real window, driven through the UI tests. It should show several jobs in different states, one of them actively copying, plus the Run menu, a job's context menu and the notification-area menu. The pictures must only be produced when the screenshot script asks for them, so normal test runs are unaffected. The running job's progress tooltip should also read naturally in these pictures, as "Files: N, copied: X".

Today the main-window test suite drives the real TfrmMainZembra through its actions: it creates jobs, triggers backups and checks the rows. It produces no pictures. The README needs images that match the shipped UI, and hand-taken screenshots go stale whenever icons or texts change. So I want a test that builds a realistic scene and writes PNGs. It should run only when ZEMBRA_SCREENSHOT_DIR is set, and skip with GTEST_SKIP otherwise so CI and local runs stay quiet.

For the scene I build a catalogue of five TJob_FilesAndFolders jobs with different destinations, including a UNC path. Their LastJobResult values differ so the rows show success, warnings and an error, and a couple have never run. Each job is saved locally and the catalogue is saved. For a job that is mid-copy I reuse the existing fault hook, onCopyProgress, on a 20 MB file. The hook marks `reached` and spins until `release` is set, but only while done is less than total, so the final callback never blocks. After triggering ActionBackup on row 1 and ticking the scheduler, I wait for `reached`, tick again and process events, so the row shows live progress. Only then do I save the window through the shared SaveScreenshotIfAsked helper. The test has to end by setting `release` and waiting for the worker, or the copy thread would hang teardown.

Menus are the awkward part. A QMenu is its own top-level window, so grabbing the main window misses it. On X11 I can grab the screen region covering the window's frame united with the menu's geometry, which shows the menu in context. On other platforms, offscreen or Wayland, a screen grab is unreliable, so I fall back to menu->grab(). The Run menu comes from the menu bar. I find it by its object name "RunMenu" and open it with setActiveAction instead of popup, so it drops down from the bar as a user sees it. The context menu pops up at the centre of row 2's second column, mapped to global coordinates. The tray menu belongs to the desktop's notification area, so a picture of the menu alone is right there. Each menu gets a short wait to map, and is hidden afterwards.

The pictures also show up rough edges. The progress tooltip reads "12 files, 3.0 MB copied", which looks clumsy, so RunProgressText changes to "Files: %s, copied: %s". The row test in the job-rows tests pins the new full string, and the existing window test's tooltip check moves from "files" to "Files: ". In the same spirit, icons that are missing from some themes need attention. ThemeIcon learns to take "|"-separated alternatives, so Rename falls back to insert-text. Backup uses document-save, and the window sets Adwaita as the fallback theme when none, or only hicolor, is set.

The edge cases are mostly about timing and threads. The 200 ms waits are guesses for the menu to paint, and they are fine for a picture-only test. The blocking hook must not deadlock the GUI thread, because it runs on the worker. An assertion failure before `release` is set would leave the worker spinning. That is acceptable for an opt-in test, but worth keeping in mind.

The test mostly exists to produce files, not to verify behaviour. What it does pin down is that the jobs and the catalogue save, that the RunMenu lookup succeeds and that the copy reaches the blocking point. The real behavioural checks sit in the tooltip text assertions.